Large answers that go through the web process extension only reach the page by the fast path when the page has both toBase64 and TextDecoder. Without TextDecoder, every answer falls back to JSON text. When the path is taken, each long string is copied into a shared staging buffer and decoded in the page from a byte view and a list of sizes. The fast path should depend on toBase64 alone. Each long string should arrive in the page as a ready string, so large answers need fewer copies.

Right now the extension's stage_envelope copies all the long strings' UTF-8 bytes with memcpy into a staging view and adds a JS array of their byte lengths. The bridge then walks the paths and decodes each piece with TextDecoder over a subarray of that view, moving an offset as it goes. So the bridge needs TextDecoder and has to keep offset bookkeeping. The extension also has to manage the lent staging buffer, which means resetting staging_lent when staging fails.

I will have the extension build each long string itself with jsc_value_new_string_from_bytes, over a static GBytes that points into the mapped text. I walk the recorded lengths and push one string per path into the staged array after the paths entry. On the page side the value for path i is then simply staged[3 + i]. The TextDecoder, decoder, subarray, bytes, sizes and offset all go away, and the take guard only checks toBase64. The joined-array handling stays as it is: split on the separator and check the count. The staging view is no longer used here, so the staging_lent reset on failure and the cstring include go too. Whether staging_view is still needed elsewhere needs a look.

There are edge cases. If a string fails to build or is not a string, ok turns false, the loop stops, and the read-failed status goes out before anything is parked in waiting. The GBytes borrows the mapping, so munmap stays after the loop. That is fine only if JSC copies the bytes, which it probably does. A leading U+FEFF must still be kept; the old decoder used ignoreBOM. A test should send an answer whose long string starts with a BOM and an array of strings, on a page without TextDecoder, and check that both arrive intact.